Opening a named pipe (FIFO) through the platform's OpenFile blocks inside open() until the other end shows up. If no peer ever arrives, the program hangs for good, and Ctrl-C or a termination request cannot end the wait. Opening a FIFO should still behave like an ordinary open: it waits for the peer and then returns a normal blocking stream. But a stop request during that wait should make the open fail with EINTR, so the program can shut down cleanly and not stay stuck waiting on a pipe nobody will use.

Today OpenFile parses the mode into flags and calls open() with those flags plus O_CLOEXEC and mode 0666, then wraps the result in a ScopedFd. For a FIFO that call blocks in the kernel. A reader waits for a writer and a writer waits for a reader. Nothing in our code runs while it waits, so the stop signal the rest of the program checks can never be noticed. I need to turn that one blocking call into a wait the code can interrupt, and only for FIFOs.

My plan is to stat the path first and take a separate route when S_ISFIFO is true. Ordinary files keep the existing open call unchanged. On the FIFO route I open with O_NONBLOCK added. For the write end, a non-blocking open fails with ENXIO while no reader exists, so I retry in short poll(nullptr, 0, ...) sleeps and check StopSignal() between tries. For the read end, a non-blocking open succeeds at once, so I poll the fd for POLLIN in short steps. POLLIN covers the first bytes, and poll also reports the hangup left by a writer that came and went (POLLHUP, even though it was not asked for), which mirrors the old blocking behaviour closely enough. Once the wait is over I clear O_NONBLOCK so the stream reads and writes as a blocking stream, just as before. A stop request gives back -1 with errno set to EINTR, and the ScopedFd closes any fd already opened. I prefer this to relying on a signal to interrupt open(), because that depends on how the handlers are installed (SA_RESTART) and would race with the check.

Edge cases need care. With O_RDWR neither loop runs, which is fine since such an open never blocks. Any other open error is passed straight back. The stat and the open are not atomic, but the later directory check still runs on the fd. Tests should cover three cases: a reader that returns once a writer connects, a writer that returns once a reader connects, and an open with no peer that fails with EINTR after a stop request.